Setting a control's TabIndex at run time only stores the number. It does not renumber the other controls the way the classic form model does, so duplicate or skipped tab indexes build up. Controls added at run time also get no defined place in the tab order. Tab navigation on forms that build their editors dynamically should follow the order the code sets.

Today Control::setTabIndex writes mTabIndex directly and then calls tabOrderChanged. Form::tabOrder collects the focusable controls and stable-sorts them by TabIndex. Two controls can therefore share an index, and ties fall back to creation order. A control made by Form::Add keeps whatever default index it starts with. That is wrong for something like the maintenance window, which generates editors at run time and needs to set their tab order. The expected behaviour is that assigning an index moves the control to that slot and renumbers the others after it. I'll add placeInTabOrder. It takes every control that has a tab index, in the current order, removes the target, inserts it at the index clamped to the list bounds, and renumbers everything from 0.

To share the ordering I'll factor out byTabIndex, and tabOrder becomes that list with non-focusable controls filtered out. Renumbering covers all tab-indexed controls, not just focusable ones, so disabled or hidden controls keep their slots. Before the form is loaded, setTabIndex keeps the plain store, so design-time values are applied as given. Add gives a new control the next index after the existing ones. Tests should check that moving a control renumbers it and its neighbours without gaps, that out-of-range values clamp to the ends, and that added controls come last.